In the About test that checks the scrolling line and the turning hands, two `if` statements inside the tick loop have unbraced bodies, one of them a nested for loop running an assertion. This is easy to misread and fragile to edit. Give both bodies explicit braces without changing what the test checks.

Inside the loop that advances the runtime one tick at a time, the check at `ms == 126` guards a bare `EXPECT_EQ`. The check at `ms == 108` guards a for loop over `imgFull`, `imgHalf`, `imgEmpty` and `imgNull`, which asserts that `imgMain`'s pixels differ from each hand. That second one is the risky shape. Its comment sits on the `if` line, and the for loop and its `EXPECT_NE` are indented below it with no braces. Anyone who adds a line there could easily move it out of the guard, or the `EXPECT_NE` out of the for loop, without noticing. Because `EXPECT_*` expands to statement-like macros, unbraced bodies are also more likely to trip compiler warnings.

I'll add braces to both `if` bodies and keep the comment on the opening line. The for loop with its single `EXPECT_NE` stays as it is, since one level of braces makes the scope clear. The other `if` statements in the loop, such as the `continue` guard and the push_back, stay single-line because they read plainly. Behaviour does not change, so there is nothing new to test. The existing test should still pass at exactly the same ticks.